The designer's object-editing tests cover only a few cases, and one of their shared helpers probably makes the wrong object primary once two or more are selected. Nothing checks several behaviours people depend on. Text settings should reach every selected object that has text, each in the way that fits it. QR code settings should spread only the look, never the text. A new QR code should stay on the paper and appear last in the frame list. Showing or hiding the barcode should keep the selection sensible. Label-sheet addition lines also need coverage. I want these behaviours pinned down so they stay stable.

The fixture's `Selected` helper puts a new object at the front of `ZOrder`. It then shifts every selected z-index up by one, appends 0 to `Selection` and sets `PrimaryIndex` to 0. `PrimaryIndex` is probably an index into `Selection`, so after a second call it points at the first object selected and not the one just added. Tests that select "other" first and then "primary" would therefore run with the wrong primary. I'll set it to the last slot, `Selection.size() - 1`. The new text test also places the name frame in the selection behind the primary text and sets the primary with the same expression.

The context-menu test only rejected a modal for the illustration action. The double-click routing now goes through `SettingsAction(DoubleClickAction(...))`, so every kind's view-settings action is expected to open its own dialog. The test should always arm a rejecting `WhenModalShows`, or it will hang on whichever dialog opens. The cancelled-text test asserted `Modified` was false. Opening the form may already leave it set, so I'll compare against the value captured beforehand. The claim is then only that a cancelled add changes nothing.

I'll widen the vertical-turn test. A text that is already vertical must not be turned again, and the edit's turn to vertical must not swap its width and height. The primary must get the dialog's lines while the other text keeps its own. A single undo step must restore both turned texts together. That proves the change is recorded as one undo entry rather than one per object.

The new text-settings test mixes four objects: a primary text, another text with its own size index and line spacing, the name frame, and a figure. The font name should reach the primary, the name frame and the other text. Orientation should reach the other text, but its size index and line spacing stay. The figure's line width must not change. The primary keeps its top-left corner, which matches `AssignKeepingTopLeft`. `DefaultText` takes the vertical orientation but must keep a Japanese-capable font (ＭＳ Ｐゴシック, `SHIFTJIS_CHARSET`). Otherwise a Latin font with charset 0 picked for one object would stop new texts from writing Japanese. Undo must restore the name frame's font and the other text's rectangle.

For QR codes, the settings dialog should spread cell size, fore colour and back colour to the other selected codes. Each code keeps its own text and position. The colour set on the panel as red should be stored as 0x0000ff, which is probably the BGR order. A new code needs two cases. It should sit at (50, 50) when there is room. On a 90×90 paper its width exceeds 40, so it should be pushed back to (0, 0). In both cases it goes to the front of `ZOrder`, becomes the sole selection, and appears last in `cbxViewRect` as "QRコード1", after the figure. Each case closes the designer before the next opens.

The barcode test used to flip whatever state it started in, which hid the selection behaviour. It will first force the barcode hidden, then clear undo. Showing it must put it on top, make it the only selection and make it primary. Hiding it while primary must drop it from the order and the selection and leave `PrimaryIndex` at -1, and undo must bring it back on top. A small fixture subclass opens a new label or card. On it I'll check three things about a fixed-text addition line. It is shown with its text, the same answer records nothing, and a change of text alone counts as a change that undo reverts. I'll also check that the barcode checkbox is enabled on label sheets and disabled on cards. The gallery's new `AnswerModal` helper does similar modal answering but lives elsewhere, so these tests keep using `answer` and `WhenModalShows`.